On a screen scaled by 150% or 200%, the program's icons look blurry. The app icon has only 16 and 32 pixel pictures, and the reload and about icons have only a 16 pixel picture. Qt therefore stretches a small image to fill the larger device pixel size. This affects the toolbar buttons and the About box, whose icon is drawn at 32 logical pixels. Each icon should have pictures drawn at the sizes a scaled screen needs, so it stays sharp. The resource tests should check this.

Right now `LoadIcon` builds the app icon from app32.png and app16.png. Reload and about are single-file `QIcon`s at 16. The About dialog asks for `pixmap(32, 32)` without any device pixel ratio. At a ratio of 1.5 or 2, a 16 pixel button needs 24 or 32 device pixels, and a 32 pixel icon needs 48 or 64. No picture of those sizes exists, so the result is a smaller one scaled up. I plan to register pictures at 16, 24, 32 and 48 for the button icons, and at 16, 32, 48, 64 and 128 for the app icon. A small helper that adds one file per size keeps the switch short. The About label should request its pixmap with `devicePixelRatioF()`. The new PNG files have to exist in the resources with matching names.

The test data in `Icons_data` must list the new size sets. The existing loop already checks every listed size for dimensions and opacity, so it will now cover the new files. The new check is that a high-DPI request really picks the matching picture. For logical sizes 16 and 32 and ratios 1.5 and 2, I compute the device size and skip any combination the icon doesn't list. I then ask for `pixmap(logical, ratio)`, expect its size to equal the device size, and compare its image with the pixmap requested directly at the device size. The ratio has to be reset to 1 before comparing, and both images converted to ARGB32, so that the comparison tests only the pixels.

Icons with an empty size list ("string id", "none") return before this loop. Otherwise the loop would only skip every combination for them, since they list no size.